When the saved chip index falls outside the catalogue, no chip is selected. The fuse dialog's read/write fuse and lock buttons, UPD calibration button, calibration fields and calibration menu items can stay enabled from the previously selected part. They should all be turned off, so nothing is offered for a chip that does not exist.

In ComboBox1Change, the out-of-range path clears ChipSelected and calls ResetFuseDialog and ClearNavigation. It then empties db.commands. It does not touch the enable flags on db.fuseDialog (fuseReadEnabled, fuseWriteEnabled, readLockEnabled, writeLockEnabled, updCalibREnabled, calibEnabled) or db.view.calibrationMenu. So after selecting part 0, which has fuses, lock bits and calibration entries, a bad index probably leaves those controls live. I'm not sure whether ResetFuseDialog should own this. It may reset the dialog's values rather than its enablement, and it probably has other callers, so I'd rather clear the flags explicitly here in the no-chip branch. I'll still check what ResetFuseDialog does.

The existing test loops over indices 3, 499, 500, -1 and -7. I'll make each iteration first select 0 and assert that fuse reading and calibration menu entry 0 are enabled. Then the bad index should leave the command buttons empty, all five dialog flags false, and both four-entry arrays all false. Re-selecting 0 at the end still has to work.